Splitting an input into its two files is slow when the first file has many line breaks, because the separator search does extra comparison work at each one. It should be cheaper, give exactly the same two parts as today, and keep the input-splitting path fast.

DividirEntrada views the bytes as a string_view and calls find for kSeparador. It returns everything before the first match and everything after it, or the whole input with an empty second part if there is no match. The separator opens and closes with a line break. So probably string_view::find's first-character scan stops at every '\n' in file A and starts a comparison there. In a line-oriented file that happens on every line.

I will search for kMeio instead, which is kSeparador without its first and last byte. For each hit I check for a '\n' just before and just after it. The search starts at 1 so meio - 1 is always valid. I bounds-check meio + kMeio.size() before reading the trailing byte. Each new search resumes at meio + 1, so overlapping candidates are not skipped and the earliest full separator still wins. That keeps the result identical to the old find. kMeio is constexpr, derived from kSeparador, so the two cannot drift. A test should pin down these cases: a separator at offset 0, one ending exactly at the end of the input, a middle with no surrounding line breaks, several separators (the first one wins), and no separator at all.